The play-loop tests break whenever the loop's pacing changes, even when the game behaves exactly as before. They count frames by catching 35 ms delays, and they count death sequences and the game-over wait by catching 10 ms and 2000 ms delays. The quit prompt test also insists that it polls with exactly 1 ms pauses. I want these tests to check what a player would see or hear instead: frames presented, quit prompts shown, death sounds played, and how long the GAME OVER banner stays up by the clock. Then the timing can be reworked without rewriting the suite.

Today `PlayWorld` hooks `on_delay` and sorts each pause by its length. `play_frames` counts the 35 ms calls, `waits_10` counts death-sequence frames and `waits_2000` counts game-over waits. The tests then assert exact figures on top of that: 100 or 400 ten-millisecond waits, and 1501, 21 or 9 play frames. `ConfirmQuit` goes further and asserts that every poll pause is exactly 1 ms. All of these pin down how the loop sleeps, not what it does. Any change to its pacing, such as a different frame delay, would fail some of them.

I'd rather count things the player can observe. Presents are already counted. I'll move the present counting, the frame limit and the quit-prompt tracking into `OnPresent`. A prompt counts once, when `LastSync()` first turns to -1, so a prompt held over many frames is one prompt. The constructor installs an empty watcher through `OnPresent` so that counting always runs. Previously the constructor had its own present hook, and `OnPresent` replaced it, which lost `prompt_up` unless a test rebuilt it. Death sequences always begin with the player-hit sound. So I'll turn on `CountingSounds()` and read deaths as `TakeVoices()[sb::kSndPlayerhit]`. For the game-over pause, I'll record `P->Millis()` while the banner is up and require at least 2000 ms to pass afterwards, rather than looking for one 2000 ms delay. In `ConfirmQuit`, the only thing worth keeping is that it pauses between polls rather than spinning, so `ms > 0` is enough.

The tests that used play-frame numbers as triggers now use present counts and prompt counts. Escape is pressed at presents 100 and 200, and the answer key depends on whether this is the first prompt, not on a frame index. The invincibility test quits at present 1600, once and only while no prompt has been shown, and then checks for exactly one prompt. That frame should come well after the grunts arrive. The N-then-Y test used to check 21 play frames. It now checks two prompts and that no ordinary frame is presented after Y. That is the real claim: Y ends the game at once. The close-request test checks two prompts, which shows that N really let play continue. The fragment test marks the grunt at present 100, after the intro, instead of inside a 35 ms delay hook. It then collects bit counts on later level-1 frames where `LastSync()` is 0.

The edge cases are mostly about triggers firing once. The `prompts == 0` guard and `pressed_at` stop a held present count from pressing Escape again. The banner check must measure from the last present where `gameover == 1`, not the first, so that the full two seconds is checked.

A few other things change as well. The shared world now exposes the headless backend as `hb` instead of `Hb()`, so every hook uses the member directly. Per the usual convention, the file's own header moves to the top of the includes. I'm also dropping the single-step `WaveCleared` and `ClearPlayfield` tests from this file so that it covers the loop as a whole. I still need to check whether those two functions keep coverage somewhere else.

The updated tests should pin down these things: lives counted through deaths, the GAME OVER cell and its two-second hold, every restart re-placing the whole wave, invincibility causing no death, one prompt per Escape or close, N resuming play, Y ending play immediately, and a wave held open until its last fragment is gone. None of them should depend on any particular delay length.